The bridge's shared memory budget does not really bound what big requests hold. A large frame gives its room back as soon as it is fully read, while its payload is still being served and replied to. A frame waiting for room never times out, so a peer can park a connection forever. The budget should cover a big request until its reply has gone, and every incomplete frame should be given up in time.

Right now endFrame both resets the frame state and returns m_room to the shared budget, and readFrame calls it on Complete. So the budget is freed while the body is handed off, served and answered. Several connections can then hold large payloads at once, well past the budget. In the RoomLater case readFrame stops m_frameTimer, so a frame left unread for lack of room has no deadline at all. I am splitting the room out into its own releaseRoom. endFrame keeps only the frame state. The room is released when ReplySender::finished fires, connected before replySent so the room is back before anything reacts to the reply. It is also released on a refused length, on the frame timeout, and in the destructor, so a connection dropped mid-reply gives its room back. In the RoomLater case I start the frame time instead of stopping it. I still need to check that calling startFrameTime on every read while waiting does not restart the count and so defeat the `waits` limit.

The header comments need updating to match. Serving now means the job has not answered yet, since the managers now use continuations and no longer run nested event loops. Frames up to kSmallFrame stay outside the budget, bounded by the connections themselves. Tests should cover three things. A large frame's room stays held until the reply finishes. A frame waiting for room is closed after `waits` ticks. Destroying or timing out a connection returns its room exactly once.